The test inputs can only produce vector decks drawn through the painter and raster-image decks. Two kinds of slide that are common in real decks and expensive to render are missing. The first is a page covered in many small inline images embedded directly in the content stream. The second is a page dense with filled Bézier curves mixed with text runs. Without them, rendering and conversion paths that handle these constructs go unexercised and unmeasured. We need generators for such PDFs, with a chosen page count, that produce the same content on every run, so tests and benchmarks can rely on them.

Today the file builds test decks. vectorPDF draws through a painter on a deck and ends it, and the file already relies on helpers like grain and write, plus an image support header. None of these generators let me control the raw PDF operators. A painter-based writer probably turns images into XObjects rather than inline BI/ID/EI blocks. It also decides for itself how curves and text come out. The two stress cases I want both depend on content-stream constructs, so I have to author the streams directly.

So I write the PDF by hand with PdfBuilder and include the PDF support header for Pdfs::deflated, which compresses each content stream with FlateDecode. For the inline-image deck, each page gets 200 images of 24×24 RGB at 8 bits per component. They sit on a 20-column grid, each scaled to 40 units with a cm matrix inside q/Q. The red and green pixel bytes come from grain, seeded by page and index, and the blue byte is p % 256, so output is deterministic. The raw binary goes between ID and EI with newlines around it. After deflate that is legal, and it is exactly the awkward case a parser has to handle.

For the curves deck, each page gets 20,000 closed, filled cubic paths. Their colours vary by c % 10 and c / 10 % 10, and their coordinates come from grain over the 960×540 media box. On every tenth curve I add a Helvetica text run. The Type1 font object is added once and referenced from each page's /Resources. The inline-image pages need no resources, because inline images do not use named XObjects. A helper lambda formats the coordinates as integers, which keeps the stream compact and avoids locale or decimal issues.

Edge cases: with pages of 0 I still emit a valid file that simply has no pages, assuming PdfBuilder handles that; this needs a check. The seed arithmetic stays in quint32, so wraparound is defined. The header must declare the two new functions. Tests should pin down that each file loads, that it has the requested page count, and that two runs produce identical bytes. Ideally they also check that a page renders without error, since these decks are meant for heavier benchmarks.